The same "C++ callable as a bound method" wrapping is written out by hand in several places: a local helper in the records code, the register_event patch and the PyClass internals. Each copy builds the function, calls PyInstanceMethod_New and checks for failure on its own. The shared toolkit should offer this once, so the copies cannot drift apart.

This file has its own local `method` template. It builds a `py::cpp_function` named with `py::arg("self")`, wraps it with `PyInstanceMethod_New` and throws `error_already_set` on null. It is there so a function placed in a record's class namespace binds to its instance. Elsewhere, the register_event wrapper repeats those steps inline, and `PyClass::set_method` repeats them too. The cause is plain duplication: the toolkit never exposed the wrapping step.

I'm moving the logic into the kit. It becomes an `instance_method(py::handle)` that does the `PyInstanceMethod_New` call, plus a variadic `kit::method(f, name, extra...)` that adds `self` and passes extra `py::arg`s through. register_event needs `event_type` named, which the local helper could not do. I won't just widen the local helper, because other files need it as well. Here I delete the local template, and its callers in this file should then resolve to `kit::method` through the existing kit include. I still need to confirm that they call it under a name that resolves that way. A test should check that a record method and the patched register_event both receive `self` as bound methods and that keyword names still work.